In split-screen, a ship flying near the top of the world can sit under its half's compact score panel, where the player can't see it. Each half's view should be allowed to scroll far enough above the world's top edge that the ship stays clear of that panel.

The split-screen test places the second ship at (2400, 100) and currently expects the right camera origin to be (1920, 0). That suggests the camera clamps at the world's top edge, so a ship this close to the top is drawn near the top of its half. That is also where each half draws its compact panel (the "NOVA  SCORE 0" text sits at y 18). I could move or shrink the panel, or start each half's viewport below the band. But the panel positions are already pinned by the test, and the full-screen layout probably relies on the same convention. So I'd rather let the top clamp go negative by the height of the compact band, which appears to be 96. Then world row 0 lands just under the panel, and the ship ends up below it.

The left camera's origin of (0, 540) is on the bottom side and keeps the same expectation. The offset should apply only to the top limit. I still need to check how the camera clamps and where the compact band height is defined. The test should pin cameras[1].origin to (1920, -96) and check that the left origin and both panels still render in place.